Every dispatch object class (store, item, items, recipients, attachments) repeats the same boilerplate. Each one overrides typeName() with a hard-coded string and writes an invoke() that builds a static member table and forwards to it. The type name ends up written twice per class, so the two copies can drift apart. Index-range checks are also copied by hand in several places. Each class should declare only its members.

Today StoreObject derives from DispatchObject and overrides typeName() to return "RDOStore" plus a virtual invoke(). In the other classes, invoke() builds a function-local static MemberTable, which is constructed with the type name again, and calls table.dispatch. The name therefore appears both in typeName() and in the MemberTable constructor. There are also two copies of the bounds check: a file-local checkedIndex for recipients and inline code in ItemsObject::Item. They produce different message text.

I'll introduce a CRTP base, TableObject<T>. Each derived class supplies a static members() that returns its MemberTable. The base caches that table once, takes typeName() from the table's name, and implements invoke(). I prefer this to a virtual hook because the table stays per-class static and is not rebuilt on each call. StoreObject's header only needs the new include, the new base and a members() declaration in place of typeName() and invoke(). Its definitions in the .cpp have to be rewritten to build the table. A shared checkedIndex(index, count, name) replaces the local copies. Tests should confirm that typeName() still reports "RDOStore" and "RDOMail", that dispatch by DISPID works as before, and that indices 0 and count+1 raise BadIndex.